On the creature update screen, the base hit points box accepts anything. Letters, negative numbers or absurdly large values get written into the creature record, and the recalculations that depend on them go wrong. A typed base that is not a whole number from 0 to 9999 should be refused with a short message, and the record should keep its old value. Separately, closing the creature update or creature options window should really dispose of it, while still remembering where it sat on screen.

Right now `Hp_base` is a `TDBEdit` bound to the creature record. Nothing in `TfrmCreatureUpdate` looks at what the user types, so whatever is in the box is probably written through the data link when the user leaves it or presses Enter. Neither this form nor `TformCreatureOptions` overrides `closeEvent`. How a closed floating screen is cleaned up is left to whatever the default path does, which probably means it is only hidden and stays alive.

I want to catch the value before the control commits it, so I install an event filter on `Hp_base` and react to `FocusOut` and to Return or Enter key presses. I could instead check in a data-change handler, but by then the bad value is already in the record and would have to be undone. A silent input validator would give no message and might not fit the custom control. `checkHpBase` passes at once when the link is not editing. Otherwise it trims the text and needs `toInt` to succeed with a result from 0 to `maxHpBase`, which the header sets to 9999. On failure it calls `Reset()` on the data link, so the old value is shown again and nothing is left to write, and then it shows the notice through `Dialogs::notice`. On Enter the filter eats the event. On focus out it lets focus move on, since the reset has already made the write harmless.

For closing, both forms get a `closeEvent` that calls `ScreenService::CloseScreen` with `CloseAction::None` and a pointer to itself, then accepts the event. The comment says the screen cache keeps its position. I still need to confirm how `CloseScreen` treats that pointer argument. Because these floating screens outlive the main window, the test fixture's `TearDown` has to delete any live `TfrmCreatureUpdate`, `TformCreatureOptions` or `TformCreatureList` before the next test's program starts.

Tests should pin down that 0 and 9999 are accepted and that -1, 10000, an empty box and non-digits are refused with the record unchanged. They should also check that Enter on a bad value does not reach the control, and that leaving the box without editing never warns. The notice must not block a test run, which still needs a look. Closing each form should leave no live screen behind.